In the linear-placement illustration of the watermark panel, the marks along the left and right edges run the full height of the picture. They collide with the rows along the top and bottom edges in the corners, so the sketch looks cluttered and it is hard to tell which side each mark belongs to. The vertical marks also face the opposite way from what is wanted. The illustration should show four clearly separate rows.

DrawLinear draws, for each of the four slots, a row of marks. The top and bottom rows are kAlong marks across r's full width, inset by m plus half a mark height. The left and right rows are kDown marks placed at r.top() + r.height() * t, also across r's full height. Their end marks therefore land in the same bands the top and bottom rows occupy, so they meet in the corners. The fix is to lay the side rows out over an inner rectangle: r with the top and bottom trimmed by m + h * 1.5, which clears the horizontal rows with a little gap. I can then interpolate t over inner instead of r. The horizontal rows stay as they are.

While I'm here, I slightly enlarge the marks (w from 0.14 to 0.15 of the width) and the margin (m from 0.25 to 0.3 of h). This should suit the fixed-size illustration the panel now uses with its side checkboxes placed close around it. I also turn the vertical marks by -90 instead of 90 so they face the other way. The faint-versus-chosen alpha logic is untouched. An edge case is a very short rectangle, where inner's height could shrink toward zero or below. At the panel's fixed illustration size that shouldn't happen, but it is worth a glance. A pixel test of this drawing is brittle. A check that the left/right mark centres stay strictly between the top and bottom rows would pin down the intent.